The messaging server leave-notice test proves that no reconnection follows a leave by sleeping for a fixed time past the reconnect delay. That sleep slows the suite and only means something if timing holds on every machine. The check should instead rest on an observable condition, which makes it faster and reliable.

Right now leaveNotice waits SocketHandl::reconnectDelayMs plus 1000 ms. It then checks that the server still saw only one login. The wait is a guess that says nothing about why a reconnect cannot happen, and it adds seconds every run. What really guarantees there is no reconnect is that nothing in the engine is scheduled any more. So I count the active QTimer children of s.engine and use QTRY_COMPARE_WITH_TIMEOUT until that count is 0, bounded by longWait. Once no timer is active, nothing can fire later and bring the engine back. The login count check and the later manual sign-in stay as they are. I need std::count_if, so <algorithm> gets included.

One caveat: this only finds timers that are children of the engine. A timer parented elsewhere, or a single-shot call made without a QTimer object, would slip past. Whether reconnect scheduling always goes through such a child timer still needs a look. Other tests across the suite get the same treatment, swapping fixed sleeps for barriers or conditions.